Once a long message grows the pending message's storage, each receive is handed all of its spare capacity, which can be far more than one receive buffer. Every receive should instead be offered exactly one receive buffer's worth, however large the message gets. That keeps receive sizes predictable and lets tests assert the size passed to each receive.

Right now receiveRoom makes sure at least receiveBufferSize bytes are free, growing the storage to at least double when needed. It then resizes pendingMessage to cover all of its spare capacity, capped only at the DWORD maximum, and returns that whole span. After the storage doubles a few times, a receive can be given a buffer much larger than receiveBufferSize. That room is resized into the message without being zero-filled. The only reason for std::numeric_limits is the DWORD cap.

I'll keep the reserve logic as it is, so growth still happens geometrically and a long message is moved only a few times. I'll then always resize by exactly receiveBufferSize and return a span of that size. Because the room no longer depends on capacity, the DWORD clamp and the <limits> include can go, though I'll check that receiveBufferSize fits in a DWORD. The surplus capacity simply waits for later receives. I also want to check how the caller trims the pending message to the bytes actually received, since that probably stays correct. In the test fake's transport receive I'll record the size each call is given. The buffers-to-messages test should then assert that every recorded size is 65536, including for messages longer than one buffer.